The session is counted as having a notifier tray as soon as the StatusNotifierWatcher name appears on the session bus. That is too early. A watcher with no host has no panel that draws icons. A panel also registers its watcher a moment before its host. So we can report a tray while icons would go nowhere. The toolkit decides once, at the first icon, whether icons go on the bus, so a wrong early answer sticks. A watcher should count as a tray only once a host has registered with it, both at startup and later.

Right now DesktopManagers treats the bus name org.kde.StatusNotifierWatcher as the whole answer. In the constructor, m_notifierTray is set from isServiceRegistered on that name. The QDBusServiceWatcher calls setTrays(m_xembedTray, true) the moment the name registers, and setTrays(m_xembedTray, false) when it goes away. The watcher service is only the registry, though. The thing that actually draws icons is a host, and the watcher exposes an IsStatusNotifierHostRegistered property for exactly this. A watcher can exist with no host at all. During panel startup the watcher also appears a little before the host does. In both cases we say "tray" while nothing would show an icon, and the toolkit only asks once, at its first icon.

So the test for "is a tray" has to become "is a watcher whose IsStatusNotifierHostRegistered is true". I will read that property through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. askNotifierTrayListsUs already builds that same Get call by hand for RegisteredStatusNotifierItems, and it already unpacks the reply's QDBusVariant and rejects error or empty replies. I will pull the message building and the reply unwrapping into small helpers and use them in both places. An invalid QVariant then stands for an error reply: its toBool is false, and its toStringList is empty, so the item lookup still ends with no match, as the early answer(false) gave before.

The watcher appearing no longer means a tray. Registration of the bus name now triggers a new askNotifierHost slot, which sends the host query asynchronously and calls setTrays(..., true) only if the answer is true. That alone misses the case where the host arrives after the watcher, which is the usual panel order. So I also subscribe to the watcher's StatusNotifierHostRegistered signal and route it to the same slot. That signal connection uses the old string-based QDBusConnection::connect, which needs a real slot. That is why askNotifierHost goes in the header under private slots rather than being a lambda. Unregistration keeps setting the tray to false directly; a watcher that vanished has no host either way.

At construction I keep a synchronous call, as before, but for the property rather than just the name. The first answer matters before any icon is made, so it is worth blocking briefly, with a 1000 ms timeout so a hung watcher does not stall startup. If the name is not registered I skip the call entirely. I considered making the startup query async too, but then an early icon could be decided against a stale false. I also considered polling until a host shows up, but the signal makes that needless.

Some edge cases. A watcher whose host dies without the watcher going away is not handled here; the property would flip to false, and nothing listens for that. That is probably acceptable for now but worth a note. A late or error reply in askNotifierHost simply does nothing, so it never turns a tray off wrongly. Connecting the signal before the watcher exists is fine, because the bus match survives the name appearing later. The header comment should now say that off X11 the tray is a watcher with a host.

A test should pin down a few things. A fake watcher with IsStatusNotifierHostRegistered false gives no tray at startup or on registration. Emitting StatusNotifierHostRegistered afterwards, with the property true, gives trayChanged(true). A watcher already holding a host at construction reports a tray immediately. Error replies count as no host, and the item listing still answers false on error.